The RealTool tests, which run the upgrade service against the real tool under the bus's preload, never look at sanitizer output. A sanitizer finding or undefined-behaviour report in the service can therefore go unnoticed while the test still passes. Each test should fail if the service reported any sanitizer problem. Separately, the stop-during-download test waits for a device state that does not reliably mean a download has begun, so it should wait for an actual download to have started.

TearDown today only stops the service with service.sc({"stop", kServiceName}) and inspects nothing. Under the bus's preload, a sanitizer writes its report to the service's standard error. As I understand it, tarn-sc keeps that stream in the service's own log, probably under Windows/System32/LogFiles/Services/<name>.log in the sysroot, and not in a separate sanitizer file. So after stopping the service I read that log and EXPECT that it contains neither "Sanitizer" nor "runtime error", printing the whole log when either check fails. That covers the ASan, LSan and TSan headers as well as UBSan's "runtime error" lines. I use EXPECT and not ASSERT so both checks report, and I check after the stop so the log holds everything the service wrote. I still need to confirm that readFile tolerates a missing log, and that the path matches where tarn-sc actually writes.

In AStopWhileTheToolDownloadsCompletesAtOnce, waiting for dfuState "5" does not prove a transfer is under way, because that state may appear before any block is written. Waiting until the bus's "downloads" field reads "1" ties the stop to a download that has actually started. The rest of the test stays as it is.